The search and replace dialogs should keep the same flag rules as the rest of the search code. When the user clicks Regular expression, Similar words, Wrap or Replace by function, the other options have to follow: a regular expression drops ignore-case and wrap, and checking Wrap brings the search back to the current window. Radio groups must show exactly one choice, even the inverted ones such as "Case sensitive" and "Search iconized windows". Each dialog should not keep its own copy of these rules. The chosen flags should also persist between sessions as a setting.

The search options already hold the rules for each kind of match: ChooseRegularExpression, ChooseExact, ChooseSimilarWords, ChooseWrap and ChooseByFunction. Nothing yet ties a dialog control to the FindFlags bit it shows. A dialog would have to repeat those rules in its click handler, and that copy can drift from the tested ones. I want a table of controls, each with an id, label, bit, radio group and an inverted mark, and one function that turns a click into the new flags.

Inside ClickFlagControl, a click on a radio button clears the bits of every control in its group. It then sets its own bit unless the control is inverted, so "Case sensitive" checked means ignore-case cleared. A check box simply toggles its bit. If the bit ends up set and has a Choose function, the click goes through it, so the extra bits follow, and the rules stay in one place. An unknown id returns the flags untouched. FlagControlChecked compares the bit against the inverted mark, so the dialog can fill its buttons from the same table.

The layout tables kSearchControls and kReplaceControls go in a separate header beside the search options. The configuration gets a find_flags setting, read and written as "FindFlags". Its default of 0x29 is described in the comment as current window, exact text and forwards. Whether the dialogs load and store it still needs a look once they use the table.

The test should walk every search control from a start of current window, exact, forwards, ignore-case and wrap. Expression must drop ignore-case and wrap. Case sensitive only clears ignore-case. The iconized control adds kFindSkipMinimized, and id 999 changes nothing. It should also pin down that checking Wrap on all windows returns to the current window. By function in the replace table must yield forwards, whole words and by function on the current window, clearing backwards and wrap. Finally, for the radio group 3 that holds the inverted case control, exactly one button reads as checked both with ignore-case set and with no flags at all.